Each profile's exam-choice test file carries its own copy of the same scaffolding. That copy includes the fixture with its Run, Met and Intensive helpers, the routine that turns box contents into kind/text pairs, the intensive-language message, and a loop that joins explanation lines with carriage returns. In Profile C's tests this is all repeated from the A, B and sport profiles. The copies can drift apart silently, and they bury the test cases under boilerplate. Profile C's tests should use one shared set of helpers. They should keep only the message texts that really are specific to Profile C, and all existing expectations should stay unchanged.

Right now the Profile C test file defines its own ProfileC fixture. The fixture holds an ExamWindow for Profile::C, with references to its ChoiceState and ExamView, and has three helpers. Run calls Choose and then PFachBitBtnClick. Met checks that a control shows the given item index and is disabled. Intensive sets Int for a subject, IntGewaehlt, and NurEineFs. Next to the fixture sit a ShownBoxes function that maps FakeView boxes to kind/text pairs, a kIntensiv string, and LongTextC. LongTextC builds a vector of lines and joins them with "\r" without a leading separator. The A and B files, and probably the sport file, carry nearly the same code.

The cause is that none of this ever moved into the test support code, so each profile's tests grew their own copy. My plan is to move the fixture, ShownBoxes, the shared intensive message and the line-joining step into the test namespace. Each profile file then keeps only what differs. I'll make the fixture a template on the profile, so Profile C's fixture becomes an empty struct deriving from ExamTest<Profile::C>, and TEST_F keeps working with the existing fixture name and the existing test bodies. I did consider a single non-template fixture that takes the profile at runtime. gtest fixtures are default-constructed, though, so that would need a parameterised test or per-file subclasses anyway. The template is the smaller step.

The file now pulls in Box and ExamWindow one at a time. With more helpers living in test, I'll switch to using namespace test. That is acceptable inside this anonymous namespace in a test file. The catch is name collisions. Any local name that is also declared in test would become ambiguous. Profile C's file keeps kFelderC and kKernC, which are suffixed, so they should not clash. I still need to check that the shared header doesn't introduce names like Kind or the lk1/p3 namespaces that this file defines locally.

The string constants are the subtle part. kFelderC ends with a period, but the kFelder in the B and sport files does not. kKernC starts with a capital "Zwei" and has a double space before "müssen", while kKernB uses lowercase "zwei" with a single space. Profile A's kKern is lowercase with the double space. These differences are probably intentional, because they mirror the texts the production code emits per profile. So only genuinely identical strings may become shared. kIntensiv is the same across A, B and C and can move. Profile C's own variants stay local. The sport profile's kIntensivFr and kIntensivSn also differ from the shared text and stay in that file.

The joining helper has to give byte-identical output. It must put "\r" between elements with no leading or trailing separator, and keep empty lines as consecutive separators. The long texts contain empty entries, so an implementation that skips them or adds a separator at the end would quietly break every long-text assertion. The other profile files change in the same way, so the shared header has to serve all of them. Any extra helpers the B and sport files need, like the list their kExtraList fed, also still need a look.

For tests, the existing Profile C cases such as TheP1ScienceLeavesTheScienceObligationOpen should pass without edits. That shows the fixture's Run, Met and Intensive behave as before. I'd also pin the joining helper directly, checking that a list with empty middle entries joins with single "\r" separators and no leading one, so the long-text comparisons can't mask a regression in the helper itself.